When the app opens a message box without naming a parent, for example the "There is no project to save." notice from saving with nothing open, the box is not attached to the main frame. The hidden start-up frame takes its place, so the window manager can show that frame and treat the box as standing over it. The user then sees a window that should never appear, and the box does not stay with the main window. Parentless boxes should stand over the main frame. While such a box is up, and after it closes, only the main frame and the box may be on screen.

Boxes and dialogs opened with a null parent let wx choose one, and wx takes the first top-level window. In this app that is the start-up frame, which is created before the main frame and kept hidden. A call like SaveProject(nullptr, false) therefore makes a box that is transient for a window the user should never see. Depending on the window manager, that hidden frame can also end up mapped or listed as a client.

The cause is in SondrakeApp::CreateMainFrame. It builds the MainFrame but never tells the app that this is the top window. One option is to pass a parent at every call site that opens a box. That is easy to miss at new call sites, and it does nothing for code paths where wx itself asks for a default parent. Setting the top window once, right after mainFrame_ is created and before the menu bar and scheduler are wired up, covers all of these. I'll add a comment saying why, because the line looks redundant otherwise.

I want a test that checks what the window manager actually sees. It should not just check wx's own idea of the top window, since the bug is what appears on screen. The test support file already opens its own Xlib connection inside ScreenPixel, because wx's connection is busy with its event queue. I'll pull that out into a shared OwnDisplay, used by ScreenPixel and by the new helpers. The helpers are: HasWindowManager, which reads _NET_SUPPORTING_WM_CHECK on the root window; ManagedWindows, which reads _NET_CLIENT_LIST; XWindowOf, which gets the X id from the GTK widget through gtk_widget_get_window and gdk_x11_window_get_xid looked up with dlsym; TransientFor; and IsShownByServer, which checks for map_state IsViewable. Without a window manager there is no client list, so the test skips and points to scripts/desktop.sh.

The hard part is letting a real modal box show and then closing it from inside the test. A wxModalDialogHook whose Enter returns wxID_NONE records the first dialog and lets it run. A wxTimer firing every 10 ms waits until the box has a GTK handle and the manager lists at least two windows. It then records the list and sends gtk_dialog_response with GTK_RESPONSE_OK (-5), as a user clicking OK would. The timer also counts ticks and gives up waiting after 1000, so a manager that never lists the box cannot hang the test. In that case the recorded list has the wrong size and the assertion fails with a clear message.

The test should pin down several things. Before the box, the managed list must be exactly the main frame. While the box is up, there must be exactly two managed windows: the main frame first and the box second, with the box transient for the main frame. wxTheApp->GetTopWindow() must be the main frame. After the box closes, the list must go back to only the main frame. Finally, every top-level window other than the frame must not be viewable on the server, with the offending window's label in the failure message so a stray frame is easy to identify.

The ordering check on whileShown[0] relies on _NET_CLIENT_LIST being in mapping order. That holds for window managers that follow the spec, but it is worth keeping in mind if this ever runs under another manager. I should also probably check whether any other code path still sets a different top window later, for example when the start-up frame closes, since that would undo the fix.